Statements that Connection::Execute sends to the database cannot be observed from outside. Plain SQL text and procedure calls both go out unseen. Tests and tooling need to see every executed statement, including procedure names with their parameters and values, so that module SQL can be checked and inspected.

Connection::Execute takes one of two branches. For a procedure it looks up the parameters with d.DescribeProcedure(name), builds a vector of null Values and calls d.ExecuteProcedure inside Guard. For plain text it calls d.Execute(command_text, timeout) inside Guard. Neither branch reports what it is about to run. I want one observation point, a StatementObserver with a static Notify, and I'll call it just before each driver call. That way a check can record both the SQL text and procedure invocations without wrapping every driver. Command::Execute has the same two branches, so it gets the same notifications. That keeps the two entry points consistent.

In the procedure branch the notification has to sit inside the Guard lambda, after the parameters are described. It carries the name, a procedure flag and pointers to params and values, and those pointers are only valid inside the lambda. In the text branch it goes before Guard. So a failure during the describe step means no procedure notification is sent. A test should check that each kind of execution notifies exactly once with the right name or text, and that execution still works when no observer is installed.